In the histogram view, clicking a column sample while samples are sorted by means records the wrong sample number. The number should be the sample's position in the sorted order, so the selection matches what the user sees on screen.

The click handler, SelectColumnSample, finds the sample under the click height and sets g_sampleSelected, g_selectedPos and g_selectedSampleNo. Judging by the failure, it probably fills g_selectedSampleNo from the sample's index in the unsorted data even when g_sortByMeans is on. With sorting on, the columns are laid out in mean order, so the number the user expects is the sorted position. I want to fix this where the selection is made, inside SelectColumnSample, rather than convert the number later wherever it is shown. Converting later would leave g_selectedSampleNo disagreeing with the layout for any other code that reads it. I still need to check which other places read g_selectedSampleNo and whether they assume the raw index.

For the test, I extend the existing click test. I turn g_sortByMeans on, click at 429, 388, and expect g_selectedSampleNo to be 4. Then I turn sorting back off so the following checks run as before. Those checks confirm that the empty bin 25 still answers on the axis line but selects nothing, leaving all three selection globals at zero.